When a panel that hosts both StatusNotifierItem and XEmbed trays quits (xfce4-panel, for example), the tray code reports the loss of the StatusNotifierItem host and then takes the panel's dying XEmbed tray for a new host. It logs a spurious arrival and may create the XEmbed icon against a tray that is already going away. A panel that ends should count as a single loss. Separately, StatusNotifierItem hosts that draw the menu themselves never receive the item's menu, so it should be handed to them both when the item is created and whenever the menu changes.

Two sources of host state feed this code. The session bus reports the StatusNotifierWatcher's owner through the QDBusServiceWatcher, and the X server reports the owner of the XEmbed tray selection through XTrayManagerTracker. hostPresent() and hostIdentity() treat the XEmbed tray as a host whenever usesStatusNotifierItem() is false and xembedHost() returns a window. placeItem() shows the QSystemTrayIcon whenever the item is wanted visible, usesStatusNotifierItem() is false and an X connection exists, without looking at xembedHost(). When the watcher's owner becomes empty, usesStatusNotifierItem() probably turns false at once. The X tracker still holds the old owner, because its notice that the selection was dropped has not been processed yet. checkHost() therefore sees a "new" XEmbed host with the dying panel's window, reports a loss and then an arrival, and placeItem() may create the icon.

Creating the icon there is worse than a bad log line. The existing comment says Qt picks its XEmbed item when QSystemTrayIcon is made and keeps that choice for the process, so committing on a tray that is about to vanish has lasting effects. The XEmbed tray should therefore stop counting for a short while after the watcher ends. During that time hostPresent(), hostIdentity() and the show condition in placeItem() all ignore it. I route the first two through one helper, countedXEmbedHost(), and placeItem() tests the same m_xembedSettling flag, so none of them can disagree with the others.

This can't simply wait for the X event. If the XEmbed tray really does outlive the watcher, for example a separate tray program, no event arrives and the tray would never count. A single-shot timer of kXEmbedSettleMs, set to 500 ms, bounds the wait. When it fires, the code asks the X server directly for the selection owner through a new recheck() on the tracker, which calls changeTo(x11::selectionOwner(...)). That way the decision doesn't depend on whether the queued X events have been dispatched yet. Then placeItem() and checkHost() run again. If the owner is gone, the result is one loss. If it is still there, the result is a genuine arrival. The timer is created lazily and uses itself as the connection context, so it dies with its owner. It is declared after m_xtray, so it is destroyed before the tracker.

Some edge cases need care. Settling starts only when a non-empty watcher owner becomes empty, not when ownership moves to another name, and only if an XEmbed host exists at that moment. Otherwise there is nothing to hold back. A second ending restarts the timer. If a watcher comes back during the settle period, the timeout still runs, but usesStatusNotifierItem() should keep the XEmbed path out. recheck() does nothing without an X connection.

The menu is a separate fix. setMenu() only reaches m_icon today, so the StatusNotifierItem never carries a menu for hosts that read it over D-Bus. It has to be set when m_sni is created and again in setMenu(). The header doc needs its wording updated for both behaviours. Menu state changes, such as the percentage switch now calling validateMenu(), should reach those hosts as well.

Tests, probably in whatever harness drives this class, should check a few things. With an XEmbed owner present, dropping the watcher must report exactly one loss and no arrival, and the icon must not be shown during the settle period. After the timeout, a vanished selection owner must leave no host, while a surviving one must produce one arrival. The item's menu must be present both when the StatusNotifierItem is created and after a later setMenu() call.